On Windows, a record file that a run writes is opened in a way that truncates whatever sits at the path, even when it is a link or another run's file still being written. Nothing stops two runs from writing the same file at once, and a resumed run cannot read back what it already kept before it continues. The wanted outcome: while a run has its file, other programs may read it but no one else may write it. A second run gets a clear "in use" refusal. Folders, links and devices are refused, and errors read the same as on other systems.

Right now `RecordFile::Create` calls `_wopen` with `_O_CREAT | _O_TRUNC`. That follows whatever is at the path and empties it, whoever else has it open. `Reopen` opens write-only and cuts the file back to `keepBytes` with `_chsize_s`. `Append` loops over `_write` in chunks of up to `1u << 30` and rolls back to `size_` on failure. `Close` calls `_commit` and ignores `EBADF`/`EINVAL`. Every error goes through `errno` into the generic category. Nothing here holds the file against another run, and nothing can read the file back, so resuming has to trust what it is told.

The shared header is probably moving to a small `FileIo` interface: write a chunk, truncate, sync, size, read all, close. Creation and reopening become `CreateHeldFile` and `OpenHeldFile`, with `FileHeldElsewhere` and `FolderTakesFiles` as probes. The append-and-roll-back logic then most likely sits once in shared `RecordFile` code, so the Windows file only needs to supply the system calls. The POSIX side gets the same shape with `flock` and `O_EXCL|O_NOFOLLOW`. On Windows I hold the file through its share mode instead: `FILE_SHARE_READ | FILE_SHARE_DELETE`. The OS enforces that when the file is opened, with no separate lock call. A byte-range lock would probably also get in the way of readers, and readers should be able to look at the file. `FILE_SHARE_DELETE` is there so the run can rename its own file while it still holds it.

Creation first clears anything stale. I check the attributes and refuse a real folder. I then open the path with `DELETE`, no sharing, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is removed and its target never is. A link to a folder also needs `FILE_FLAG_BACKUP_SEMANTICS` to open. If another run holds the file, the open fails with a sharing violation, which I map to `FileRefusal::InUse`. A non-disk handle is refused as `NotRegular`. After that, `CREATE_NEW` makes the file. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, another run got in between, and that is also `InUse`. The new handle is then checked by `PlainFile` for reparse point, folder and disk type.

`OpenHeldFile` opens with `OPEN_EXISTING` and the same share mode, checks `PlainFile`, and seeks to the end. `ReadAll` seeks to the start, reads in 64 KiB pieces, then seeks back to the end so the next write still appends. `Write` sends at most `1u << 30` bytes per call and returns the count written, leaving the loop to the caller. `Truncate` seeks and calls `SetEndOfFile`; `Sync` is `FlushFileBuffers`. `Reason` maps sharing and lock violations to `InUse`, disk full to `no_space_on_device`, and access denied to `permission_denied`, so messages match other systems. Every other code goes to the system category. `FolderTakesFiles` only confirms the path is a folder, because creating the file shows soon enough whether the folder takes it.

I need to check that `win::UniqueHandle` and `win::OwnFileHandle` exist in `wide_text.h` and handle `INVALID_HANDLE_VALUE`. `OutputFile` gains a constructor over an already-held file, which uses `CutBack` and `Sync`. The job code creates or reopens the run file and reads it before resuming. The shared `RecordFile` needs `OpenExisting`, `ReadAll`, `CutBack` and `Sync`.

Tests should pin down the following. A second create while the first is held gives `InUse`. `FileHeldElsewhere` is true while the file is held and false after it closes. Another process can read the held file. A link at the path is removed without touching its target. A folder at the path is refused. After `ReadAll`, writes still land at the end. A held file can be renamed by its own run.